When an existing L/C draft is edited and saved, the saved draft keeps only what the editor's pages show. Keys the pages have no field for are dropped: the settlement channel named in a file, remarks from another system. Those keys should survive an edit. Keys the pages do decide should still follow the pages, so an unchecked document box removes its keys.

SaveDraft builds the record fresh from pages_->ReadRecord(), runs CompleteDraft on it, and writes it over drafts_[index_]. Nothing is carried over from the draft being replaced, so any key with no field on the pages is lost. C_STLCHN, which CompleteDraft turns into STLCHN, is one such key, and so is anything a file from elsewhere brought in. I can't just start from the old draft and overlay the page values, because a document whose box is unchecked would then keep its old keys. Instead I'll copy over only the keys of the previous draft that the new record lacks. Keys that belong to the application table, found through FindApplicationField, must be skipped so that unchecked documents stay off. Keys the editor computes from page values must also be skipped, for example C_ACCNBR, the amount and date display keys, BNKFLG and ADTFLG, because stale copies could contradict the pages.

The copy has to run before CompleteDraft so that the kept C_STLCHN still yields STLCHN. It only applies when editing, when index_ >= 0. The test should load a draft with C_STLCHN, a foreign key, and AIR/AIRFEE, then change the contract number and uncheck CheckBox3. After saving, the new CTRNBR, C_STLCHN, STLCHN "B" and the foreign key should all be there, and AIR and AIRFEE should be gone.